The block of exact powers of ten, and the close of the anonymous namespace after it, do not match the project's formatting style: the table wraps at a narrower width, and the closing comment has one space before it instead of two. Reformat them to match, without changing behaviour.

The ExactPowersOfTen table holds the twenty-three doubles from 1e0 through 1e22 that are exact in binary. It is wrapped eight entries to a line, which suggests an older, narrower column limit. The comment closing the anonymous namespace also has one space before the slashes, while the usual formatter convention is two. This is purely a layout fix, so I will let the formatter's rules decide the result rather than hand-align it: twelve entries on the first line and eleven on the second, keeping the existing column alignment.

The values, their order and ExactMantissa must stay exactly as they are, because the fast path in ReadValueWord indexes into this table. I will recount the entries after rewrapping to make sure none is dropped or duplicated. Since behaviour does not change, there is nothing new to test. The existing parsing tests should still pass, and running the formatter again should leave the file untouched.